All program state lives in one flat list of loose globals, such as the worker slots, song paths, audio engine and stream. Nothing shows which part of the program owns which variable. The globals should be grouped by the subsystem that owns them, and every caller should keep working unchanged in behaviour.

Right now the globals header declares everything flat under one "player core" heading. That covers gWorkerThread1–4, gSongPaths, gAudio, gStream and many more. This file's add-files and add-folder handlers hand gWorkerThread4 and gWorkerThread2 to StartConversionWorker, with the other three slots listed so they are not disturbed. I am regrouping the globals into structs by owner: playlist state in gPlaylist, playback in gPlayback, built objects in gObjects. Grouping them by owner is better than adding comments or name prefixes to the flat list, because a group can be reset or passed around as one unit. Each field keeps a comment naming the old global, so a grep for the old name still finds it.

Here the work is a pure rename. Each slot stays in the same call with the same "others" order. StartConversionWorker takes the slot as int&, so it must bind to the struct member, not to a copy. Every other user needs the same rename: the playlist view code, the worker module, and the title code that reads gAudio and gStream. A test should check that adding files starts the conversion worker in workerThread4 and adding a folder starts it in workerThread2.